The KESTA mode titles ("... REGULAR MODE", "... DEMONSTRATION MODE", and the automatic-presentation variant) are spelled out separately in the help module, the main program and the information pages. They should come from one shared definition so the banners cannot drift apart.

Today `PrintModuleTitleBlock` in the help unit holds its own copies of `kRegularTitle` and `kDemonstrationTitle` and picks one with the `regular` flag. The main program's `PrintTitleLine` and the information pages' `PageTitle` each keep a third copy that also includes the presentation title. Both of those check regular first, then presentation, then fall back to demonstration. Three hand-kept copies of the same text invite typos, and the presentation title already differs in style ("DEMO MODE -AUTOMATIC PRESENTATION").

I am moving the strings and that choice into one shared helper, `titles::For(regular, presentation)`, and having every caller use it. The help unit has no notion of presentation, so it passes false. It must keep printing the demonstration title outside regular mode, exactly as before. Its `Rule(79)` before the title stays as it is, as does the `Rule(80)` after the title in `PrintTitleLine`. A test should check the exact text for regular (with presentation either way), presentation, and plain demonstration. It should also check that regular takes priority when both flags are set.